Halvora cannot keep time with other audio programs. Under JACK it neither follows nor leads the shared transport, and it cannot send or follow MIDI clock. Other sequencers therefore drift, or start and stop out of step with it. It should be able to lead or follow the JACK transport, reporting bars, beats and tempo correctly even in meters like 6/8, and it should handle MIDI clock too.

The engine header already offers musical-time helpers on a snapshot for the audio thread, such as `beatsToSamplesRt`, plus quantize helpers that probably take the project lock. None of these fits a JACK timebase callback or a clock follower. Those run on the device's own thread each period and need bars, beats, meter and tempo for an arbitrary frame. They must not lock or allocate, and they must not hold a snapshot. So I'm adding two lock-free, allocation-free queries on the most recently published tempo and meter maps. `musicalPositionRt` returns a small value struct with bar, beat, fraction into the beat, quarter-note counts, meter and tempo. `quarterBeatsToSamplesRt` goes the other way, so a follower can relocate to a position that JACK or MIDI Song Position reports, once it is converted to quarter notes.

The main subtlety is what a "beat" means. JACK BBT, like MIDI, counts beats in the meter's denominator, so 6/8 has six eighth-note beats per bar. Internally the engine counts quarter notes. The struct therefore carries both, along with the tempo expressed in quarter notes per minute, and the backend can convert that to a per-denominator BPM. Bar and beat start at 1. The fraction must stay in [0, 1). The inverse rounds to whole frames by truncation, while tolerating floating-point error just below an integer so that exact beats don't land one frame early.

Tests should cover 4/4 and 6/8 at frame 0, a position right after a meter or tempo change, and the round trip through both functions.